When the game driver reports a text element that holds no text, such as the start window's level number before any window has opened, it prints the element name followed by a bare trailing space. That line is easy to misread and hard to match, and one test can only check that "Level" is absent. An empty value should be reported with an explicit marker, `none`, so tests can assert it exactly. Separately, the cursor test samples a region of the main menu that the menu's banner now covers, so it must sample a spot on open sky.

Two expectations in the driver tests depend on how an empty text element is reported. In AClickOnAnOpenLevelOpensItsStartWindowAndPlayEntersTheLevel, the first two "text #levelNum" lines are expected to equal "text #levelNum " with a trailing space, because the level number is only filled when a window opens. In AnOpenLevelOpensItsStartWindowAndPlayStartsItALockedOneOrAMisse…, the same two cases are checked only by confirming that "Level" does not appear. That second check is weak: it would pass on any stray text. The first depends on invisible whitespace. I want the driver's text dump to print an explicit word, `none`, for an empty value. Then both tests can compare whole lines: "text #levelNum none" for the locked level and for the press released outside, and "text #levelNum Level 5" for the open level.

The obvious alternative is to keep the blank output and trim lines before comparing. That still leaves the output ambiguous for anyone reading a log, and it does nothing for the looser find-based test. The fix belongs in the driver's text reporting, which I still need to find and change. I also need to check whether any other test or script parses "text #…" lines and relies on the empty form. A real text that literally says "none" would now look the same as an empty one. For the level number that can't happen, but I should keep it in mind.

The cursor test, TheGamesCursorIsDrawnWhereThePointerIsUnlessTheProfileTurnsItOf…, moves the pointer to 300,200 and measures the share of warm pixels, where red exceeds blue by more than 60, in the box from 300,200 to 340,250. It expects more than 0.03 when the game cursor is on. The main menu's banner probably sits over that area and is warm enough to confuse the colour test either way. I'll move the pointer to 300,400 and shift the sampled box to 300,400–340,450. That is below the banner and over cool sky, where the arrow's warm pixels stand out. I'll update the comment to say why.

The tests should pin down three things: the exact `none` line for both non-opening cases, the exact "Level 5" line for the opened window, and a drawn-versus-hidden cursor difference measured on plain sky. If the cursor assertion still fails at the new spot, I'll look at what else the main menu draws there before blaming the cursor.